The editor tests that drive the real game window no longer fit the test harness. They set up their own virtual screen next to the game process and reach the display directly: they call xdotool through a capture helper, wait for the "Unsaved Map" box in a polling loop, and pipe the replay tool through popen with DISPLAY set by hand. The harness now gives the game process its own screen and its own ways to do these things. The two editor tests (crash recovery, and a level built by hand and then won by a replay) need to build and run through that one interface.

Today `EditorSession` holds an `nktest::VirtualScreen screen{1920, 1200}` and builds its `GameProcess` from that screen, `NK_GAME_BINARY` and the folder. Every raw display action goes through the screen: `nktest::capture(screen, {"xdotool", ...})` for mousedown and mouseup, the helpers `game.moveMouse` and `game.key`, and a hand-made loop of up to 300 tries, 100 ms apart, running `xdotool search --name ^Unsaved Map$`. The replay check builds a shell command with `DISPLAY=` plus `screen.name()` and reads its output with popen and fgets. The other changed tests now build `GameProcess(width, height)`, check `game.screenOk()` and call `waitForWindow(geometry, predicate)`, so the screen belongs to the process. This file has to follow, or it will not build.

I'll build the session as `game(1920, 1200, dir)` and drop the separate screen member. `openEditor` then asserts `game.screenOk()`. Mouse moves, presses, releases and key presses all go through `game.xdotool({...})`. For the dialog, `leaveSaving` calls `game.waitForWindow(b, predicate, "Unsaved Map")` with a predicate that accepts any geometry, and treats a zero id as "nothing saved". It still sleeps 500 ms and then reads the geometry again before it clicks Yes, because the box may still be moving into place. Two things need checking in the harness. Does the name argument match the whole title, as the old `^...$` pattern did? And is its timeout near the old thirty seconds? The replay run becomes `game.run({"sh", "-c", ...})`, which probably supplies the display itself. The command now joins `NK_REPLAY_BINARY` by literal concatenation, so that macro must expand to a string literal. It expanded into a `+` chain before, so this also needs a look. With popen gone, `<cstdio>` can go too.

The three strays checks repeat one pattern: wait for the screen until a region of the right panel's backdrop is clean (fewer than 6 strays) or covered (more than 10). These are the editor's appearance, the Enemies page, and RECOVER. I'll fold them into one `shows(x, from, y, w, h, covered)` helper instead of three lambdas. `addTwoCameras` is used only once, by the recovery test. I'll inline it there so that the Enemies-page check reads as an assertion in the test itself.

`camerasIn` counted occurrences of "\nE " with a find loop and returned `std::size_t`. Counting with an `sregex_iterator` and `std::distance` gives the same number, because the pattern cannot overlap itself. The result becomes `long`, so the comparisons turn from `2u` to `2`. Only the two equality checks have to change with it; the polling loop compares with `2` and stays as it is.

Some behaviour must not move. The drag still presses, waits 600 ms, moves in five steps 100 ms apart, and releases only after `changes` returns. Typing still waits for each key to change the field, with the same arguments of 0.2 and 1. Return still follows the save-name field. The session still ends with the game killed with SIGKILL, so the next session finds the recovery copy.

These tests are their own check. After the port, the recovery test must still see two cameras in the copy and then in the saved map. The saved name must still match the dated `Map_...txt` pattern, and the copy must be gone after the save. The hand-built level must still be won through the replay tool, which shows that `run` really reaches the binary from inside the folder.